Every embedded font file is decoded twice: once for the embedding test and again when the font is inspected. Large programs should be decoded only once and the bytes shared between the two. A program whose filter fails must still not count as embedded just because its stored bytes look valid.

`decode_cmap_stream` calls `document.decode_stream` under `max_decoded_stream_size`. On success it checks the size and returns the data. Otherwise it falls back to the stored bytes, and a caller cannot tell which of the two it got. That ambiguity blocks sharing. The embedding test must see only real decoded data, so if inspection's fallback bytes were reused, a valid TrueType file behind a broken FlateDecode would pass. I am adding an optional `bool*` out-parameter, defaulting to null so existing callers are untouched. It is set false on entry and true only after the decoded size passes the limit check. Every error and fallback path therefore reports false.

`decode_font_stream` and its declarations forward the flag. The scanner then reuses bytes in both directions, but only those flagged as decoded. The test should build a font whose FontFile2 holds a valid TrueType program. Without a filter it should pass. With a failing FlateDecode filter it should still be reported as a font failure.